Only the configuration parser can read the NAS identity directives today: nas-identifier, nas-ip-address and nas-ipv6-address. Other programs that speak for the NAS need to read the same identity, with the same checks and the same error wording, rather than each keeping its own copy. The number and quoting helpers they would need are private to the parser's file as well.

Today parse_config handles nas-identifier, nas-ipv6-address and nas-ip-address inline. Each branch validates the value, meaning a length of at most kMaxAttrValue or an address that inet_pton accepts, and returns fail with a message on a bad value. parse_unsigned, quoted, parse_seconds_ms and kMaxPort all sit in an anonymous namespace, so no other translation unit can reach them. I'll pull the three NAS branches into a function declared in the header. It takes the directive's words and the config, and returns whether the words were a NAS directive at all. It sets an error string rather than failing directly, because callers have their own failure paths and line numbering. The error is cleared first, and a word count other than two returns false, so the caller's fallthrough behaves as before.

I'll also expose parse_unsigned and quoted, and move kMaxPort into the header next to the port defaults. parse_seconds_ms stays private. parse_config will still need to call the new function and turn a non-empty error into fail; that remaining part still needs a look. Tests should pin that every bad value gives the same message text as before, and that directives with the wrong word count are not claimed.